The synthetic-line writers for GSSI, SEG-2, Pekko and SEG-Y files all take their `LineSpec` argument under the name `spec`. In code that is entirely about file formats, "spec" easily reads as the format's specification rather than the description of the synthetic line being generated. That makes the writers harder to follow, for example when a field such as `spec.bits` sits next to format codes. I want the argument to read clearly as the line's generation recipe in every writer and in the comments that refer to it. The files written must stay byte-for-byte the same.

Each writer (`writeGssi`, `writeSeg2`, `writePekko`, `writeSegy`) takes `const LineSpec& spec` and reads from it throughout. Between them they use `samples`, `traces`, `bits`, `timeWindowNs`, `firstTimeNs`, `traceSpacingM` and `markEvery`, and each passes the whole object to `amplitude(spec, t, s)` to produce each sample. The trouble is readability. These functions also deal with format codes such as `SEG2_INT16` and `SEGY_FLOAT32`, header fields and on-disk layout, so `spec.bits` can be mistaken for something the format specification dictates. In fact it is a setting of the synthetic line. The GSSI file's top comment, "user marks every spec.markEvery traces", has the same ambiguity.

I'll rename the parameter to `recipe` in all four writers, so every use reads as "what the generator was asked to make". I considered renaming the `LineSpec` type itself. That would ripple into callers and probably into wherever `amplitude` is declared, and it would turn a local clarity fix into an interface change. Keeping the type name and changing only the parameter name gives the same clarity inside the writers, and no call site is affected. I'll also update the GSSI header comment so it names `recipe.markEvery` and stays accurate.

The rename is mechanical, but a few spots need care. Each writer has short locals nearby: `t`, `s`, `h`, `f`, `n`, `code`, `window`, `dtNs`, `trace`, `mark`. I need to check that `recipe` does not shadow or collide with any of them, or with anything else in scope in these functions. Every occurrence must change, including those inside nested ternaries. The SEG-2 and SEG-Y code selections on `bits` and the clamping of `traces` and `samples` are examples. A missed one would simply fail to compile, which is a useful backstop.

The logic itself must stay as it is. The mark conditions differ by writer. GSSI and Pekko mark when `t > 0 && t % markEvery == 0`, while SEG-2 marks whenever `i % markEvery == 0`, which includes trace 0. SEG-Y's sample count is still clamped to 0..65535, and SEG-2's default window is still 100.0 when `timeWindowNs` is not positive. None of those conditions should move as part of a naming change. The 8-bit scaling in GSSI and the `dt` derivation in Pekko should be left as they are too. Other writers for other formats may exist elsewhere in the project. They probably use the same `spec` name and still need a look for consistency.

For testing, the point to pin down is that output is unchanged. A round trip for each format should write a line with a fixed `LineSpec` and compare the files with ones produced before the rename. The cases should cover `markEvery` zero and non-zero, 8-bit and 16-bit GSSI, and an out-of-range `bits` value that falls through to the float codes. Identical bytes across those cases confirm the rename carried no behavioural change.